Saving and restoring state across threads is unreliable. When the host saves on its own thread while an A/B switch, a restore or a preset load is under way, the saved chunk can mix the two slots, or its "presetAB" value can disagree with the slot whose values it holds. An A/B switch started from inside a parameter's change callback can also block against a restore running on the host's thread. Separately, a chunk with a single malformed slot wrapper is refused entirely, so a restore loses everything else in it. Preset names and IDs are also read and written from several threads without any protection.

Today getStateInformation copies the live parameters, writes the UI settings, and builds the two slot wrappers from slotState, with the active slot taken from the live copy. Nothing stops a switch on the message thread from running in the middle of this. The slot arrays, activeSlotIsB and the live tree can then come from different moments. The only coordination is slotSwitchGuard, an atomic count that makes a switch give up while another switch or a replacement is running. A switch that loses this way is simply dropped. It also does nothing to keep a save consistent.

My plan is one recursive CriticalSection, slotLock, around everything that reads or replaces the slots and the parameters as a whole. That covers the save, the restore, preset loads, resets, copySlot, and replaceParameters, which takes it before apvts.replaceState takes the framework's own lock. The save then sees the state wholly before or wholly after a switch or a replacement. It has to be recursive because a switch sets "presetAB", and that change comes back to the processor on the same thread. Inside a save I also write the active slot into the saved "presetAB". A host may have just moved that parameter before the switch it asks for has run, and the chunk has to name the slot whose values it actually holds. The audio thread never takes this lock.

The hard part is lock order. handlePresetSlotChange runs inside the parameter's change callback, where the framework already holds that parameter's locks. A switch then takes the tree's lock and sets parameters, which is the opposite order to a restore on the host's thread. So handlePresetSlotChange no longer switches directly. It posts the switch to the message loop, and switchPresetSlot itself only tries the lock. If the lock is busy, the switch is queued rather than lost. One pending request is kept in an atomic. A later direct switch, or a "presetAB" change back to the slot that is already active, clears it, so a stale request cannot fire afterwards. Without a MessageManager there is no loop to wait for, so the switch just runs in place. With the lock in charge, the re-entry guard can become a plain bool under slotLock, and replaceParameters and resetParametersToDefaults drop their guard holds. The TopBar attachment must stop calling switchPresetSlot and only refresh its labels.

Preset names and IDs are read by the editor and written by the host's restore, so they get a small SpinLock of their own. It is held only to copy values, and nothing is called under it. The IDs become atomics, the editor goes through setActivePreset and getActivePresetName, and loadUserDefaultPreset uses setActivePreset too. For the tag check I compare against ParameterTreeSanitiser::treeType rather than reading apvts.state.getType() on the host's thread. That is probably the cleaner choice there, though I still need to confirm the two names match.

The restore also changes how it handles a bad slot. Right now a wrapper whose child is not a parameter tree aborts the whole restore. Instead, that slot keeps what it holds and the rest of the chunk applies. This covers an empty wrapper, a wrapper holding some other element, and a wrapper holding a bare PARAM. The two cases for this in DamagedChunksChangeNothing no longer hold and have to go.

A new test should prepare an instance with A at -1 dB and B at 5 dB, A active. It then restores chunks with one or both wrappers malformed, with A or B active, and checks what the inactive slot holds afterwards: either the chunk's well-formed slot or what that slot held before. Unrelated to the slots, I am moving the update endpoint into a member so tests can point it at a loopback server, and getProgramName will return "Default", because hosts and validators expect a name.